If a stake is edited on another device while its session is running on this one, the session's history record keeps the amount this device knew when the session ended. The stake is settled at the edited amount, but the local record and its backend history row still show the old one. Statistics and the history list then disagree with what was actually charged or credited. The amount the stake settles at should reach the ended session's record, both locally and in its backend row. If a write fails it should be retried, until a later sync shows the row holding the settled amount.

Today the statistics service can change a record's stake amount through recordStakeAmount, which the session's own edits use. Nothing links an ended session's record to the stake it settles. When the settlement reads the stakes row at a different amount, or a sync pulls resolved stakes with a new amount, the record is never updated. The sync's pullStakes receives only the session count from the history merge, so it cannot compare what the backend history rows hold against the settled stakes.

The plan is this. followSettlement stores a pairing of history id and stake id in storage under a settling-stakes key. recordSettledStakeAmount looks up those pairings and calls recordStakeAmount on each matching record; the stake book should probably drive this when it takes a settled row for a stake it no longer holds. For the sync side, Merged gains rowStakeAmounts, a QHash from idKey of each fetched row's id to that row's stake amount. It is filled during mergeHistory off the main thread. pullStakes then takes the whole Merged so that followSettledStakes can see it next to the resolved stakes. A pairing is dropped only once the backend row shows the settled amount, not as soon as the local record is written. That way a failed remote write, or a merge that brings the row's old amount back, still leads to another try at the next sync. Ids have to be compared via idKey/sameId, because case or format may differ between the local and remote forms.

The tests should cover four cases: a real-money cut and a trial raise, each with the new amount found either by the settlement or at a sync while the session runs. Each should check that the stored record ends at the edited amount. A history-sync test should make the first write fail, sync again, and confirm the write goes out again and the pairing is kept until the row matches.